In a dialog, the grid holds on to every key. Tab never moves focus out of it, and Esc never closes the dialog. A grid that is attached over a placeholder control also ends up in the wrong place in the tab order, because it does not take the placeholder's slot. Tab and Esc should go to the dialog as in any other control. Arrows, characters, Enter and F2 should stay with the grid, and Esc should stay with it while its drop-down list is open.

Right now CUGCtrl::OnGetDlgCode returns DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTALLKEYS for every query, so the dialog manager sees that the grid wants Tab, Enter and Esc and does nothing with them. I'll have it answer per key instead. WM_GETDLGCODE passes the pending MSG in lParam, and I can reach it through GetCurrentMessage. I'll move the decision into a small helper in the grid kit, next to StartsEditing, so that CGridCtrl can share it and a test can call it directly. The helper always returns arrows and chars. It adds DLGC_WANTMESSAGE for a WM_KEYDOWN that is not VK_TAB, and for VK_ESCAPE only when m_dropList is non-null. I prefer DLGC_WANTMESSAGE over DLGC_WANTALLKEYS because it is decided per message, which keeps Enter and F2 with the grid for editing. When lParam is null, as it is when someone asks generically, only arrows and chars are reported.

AttachGrid destroys the placeholder and creates the grid. The new window then sits at the end of the z-order, and that makes its tab position wrong. I'll record the placeholder's GW_HWNDPREV before destroying it and put the grid right after that window, or at HWND_TOP if there was none, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The dialog manager code probably needs a look too, so that its Tab and Esc handling respects DLGC_WANTMESSAGE. A test should send WM_GETDLGCODE with a MSG for Tab, Esc, Enter and F2. It should check that only Enter and F2 come back with DLGC_WANTMESSAGE, and that arrows and chars are always set.